When a HostWindow is released on a thread other than its window's, the release can run while the window's thread is still inside one of the host's calls, such as a message box, a menu, a closing animation or the window's own destruction. The host is then freed under that call, or the detach runs twice. A release from another thread should instead wait until the window's thread has left the host's calls, and then free everything exactly once. Elements that were unlinked from the tree also need to go away with the window rather than outlive it.

Today the destructor checks attached_ and whether the caller is on HP_WINDOW's thread. If it is off the thread, it carries ReleaseHere(1) through RunOnWindowThread. Otherwise, or when the call is not carried, it runs ReleaseHere(0) on the spot. That breaks in several cases. If the window's thread is inside a nested loop belonging to the host, the carried release runs inside that loop and frees the host under the frames that will return into it. If the window is being destroyed, it answers with its old procedure and the call is not carried, so the release falls through to ReleaseHere(0) on the wrong thread while OnDestroy is taking the same state apart. And once detached, attached_ is false, so the thread check is skipped entirely even though the window's thread may still be unwinding.

OnStack already marks the host's frames on the current thread, but only through a thread_local chain, which another thread cannot see. I plan to give the host a cross-thread counter, an UnwindGate that OnStack enters and leaves. Leave must be the last thing OnStack's destructor does, so a waiter cannot free the host before the frame is really gone. I will also record windowThread_ at Attach and make the destructor decide on that, not on attached_. The cross-thread release becomes a loop. If the window is gone, it waits for the gate to clear and then frees what is left. Otherwise it tries the carried call. That call releases only when it runs on the recorded thread and OnStack::Count shows no frame beyond the window procedure's own. If not, the caller waits on the gate and retries.

For the gate to mean anything, every entry from outside has to hold an OnStack: FadeTimerProc, TransitionTimerProc, and QueueRedraw's composing. That is why OnStack moves to the public section. In the transition timer, a handler reached while painting may destroy the element, so its liveness has to be checked again afterwards. OnDestroy must also destroy elements still in liveElements_ that were unlinked from the tree; otherwise they outlive the window. The menu item code writes HP_FOCUS and HP_HOVER directly. I will route those writes through ClearFocus, SetFocus and a new SetHover that ignores dead handles.

Tests should cover three things. An unlinked child survives its old parent's Destroy and can rejoin the top level with a consistent tree. A release from another thread during a nested loop of the host waits and then frees once. A release racing the window's destruction does not double-free.